Checks that look for a later sibling of a node, such as whether a following sibling has a given display or whether a later table row group follows, scan every child of the parent from the start. That is wasted work on wide parents and makes sibling-heavy tables or lists slow. These checks should examine only the siblings after the node, with identical results.

Both helpers iterate from index 0 across all of the parent's children. They compare each child to the node and set an `after` flag once they meet it, skipping everything before. The first helper asks whether any later element sibling resolves to a given display. The second walks the table's children after `group` looking for row groups. The scan before the node is pure overhead, and it adds to the work over all siblings, which stays quadratic. The underlying node already records its index within its parent, so I expose that as a static query on HtmlDocument next to `parent` and `child`, and start the loops one past it. The flag and the equality check then go away. Caching positions in a map would cost more than reading a field the parser already keeps.

This is only correct if that index is accurate for every node whose sibling position these helpers ask about. Probably that holds, because children are indexed in parent order, but it still needs a check for any node added or moved after parsing. A node that is the last child gets a start of `count`, so the loop does not run. A test should confirm that the results do not change. It should cover a node that is first, middle and last among its siblings, include text nodes between elements, and include a table with several row groups.